The main form class holds the whole game world (score, radar sweep and brightness, aliens, fragments, player, level, colour scheme, title-screen flag) together with everything that draws it. Because of this, tests cannot set up or inspect the world without going through the drawing object. Nothing in the structure shows that drawing the overlay leaves the game untouched. I want the simulated world to be its own thing that tests reach directly, and the drawing to be a separate part that is handed the world to draw. The overlay tests should keep checking the same pixels and the same world values.

Today the overlay tests drive everything through `host->Form`. They clear `OnTitleScreen`, pin `Level` to 4 with `Released[4] = 10` so nothing new appears, choose `ColourScheme` 10 for a black backdrop, and set `RadarAlpha` and `RadarSweep`. They place an alien from `Aliens` and a fragment from `Fragments` relative to `Player`, and feed keys through `HandleKey`. Last, `DrawingTheOverlayChangesNothingInTheWorld` calls `Form->DrawOverlay()` with no arguments and checks that `RadarSweep` and `HighScore` are unchanged. That last test makes the problem plain. The overlay draws from state that lives on the same object as the drawing code, so "drawing changes nothing" is a promise the tests have to keep checking by hand.

I am splitting the form in two. One part is the world, which the simulation steps and the trace writer formats. The other part is the picture, which owns models and draws. The test host gains a direct handle to the world, and the form exposes both the world and the picture. This file is then mostly a mechanical rename: each piece of game state the tests poke moves from `host->Form->X` to `host->World->X`. That covers the fixture set-up, the radar sweep and brightness checks, the score and high score, the alien and fragment placement, and `HandleKey` for the B presses. The `OverlayShape` test uses a host held by reference, so it changes the same way through `host.World`.

The one call that changes shape is the overlay draw. It becomes `host->Form->Picture().DrawOverlay(host->Form->World())`, so the picture is given the world to read rather than owning it. I prefer this to keeping `DrawOverlay` on the form as a thin forwarder. The point of the split is that drawing code receives the world from outside. If the signature takes it read-only, which I probably want, the "changes nothing" test mostly guards that nobody adds a mutable path back. The test still asserts that `RadarSweep` stays 4 and `HighScore` stays 100 while `Score` is 500. The test message says the frame driver, not the drawing, lifts the high score, and that should hold after the split.

The per-frame expectations must hold exactly as before. A sweep of 4.04 highlights the left point, shows as 0xffff00, and steps to 3.94. A sweep of 0.04 wraps to 15. Half alpha gives about 128 for the ring and 38 for the grey blip. Three B presses bring the alpha to 0.2, which reads about 51. The ninth digit cell shows yellow when the score is 123456789, and `HighScore` follows it. If any of these shift, the world and the picture have diverged, for example by the picture reading a stale copy of the radar state. That would be a real bug in the split, not in the tests.

Other tests change along with this one. The game-host tests read `FlatShading`, `TitleFrames` and `RadarAlpha` from `World()`. The trace comparison formats the world rather than the form. The frame-driver tests can no longer count input polls through `Input.Updates`, so they check polling by its effect: a held Up puts the player's speed at 1, and a held Left turns the heading to -2. The floor tile model is looked up among the picture's models. The demo-recording test checks the messages in the frame input that `BeginFrame` returns, since it can no longer read `RadarAlpha` off a bundled form. Those files need the same care, but here the work is confined to the handle the tests use.

What this file should pin down after the change is the same behaviour reached through the new seam. The world can be set up directly. A full frame still draws the ring, the blips, the digits and the cross-hair over the black sky and over a nearby fragment. Drawing the overlay alone, given only the world, leaves the sweep and the high score untouched.